Timestamp text in broker events is produced by calling the generic Python str on a datetime.now() result. That path is slow for something done on every query. We want a faster, exactly equivalent rendering, and it should be checkable from Python tests so any difference from str(datetime) gets caught.

The broker module's now_text gets datetime.now() and returns py::str(now), which goes through the full Python __str__ machinery. A new helper in the qv library, datetime_text, writes the text directly into a compact ASCII string for an exact, naive datetime. The form is "YYYY-MM-DD HH:MM:SS", and ".ffffff" is appended only when the microsecond is non-zero. Anything else, such as subclasses, aware values, or non-datetimes, falls back to py::str so the output never differs from today. The date-time C API is imported lazily, once, on first use.

This file is the probe extension used by tests, so I am exposing datetime_text next to is_nan and the others. That lets a test compare it with str() across several cases: zero and non-zero microseconds, a year below 1000 (the zero-padded year), tz-aware values, a datetime subclass, date objects, and arbitrary non-datetime objects.